The source files do not follow one formatting convention. Long exception messages are wrapped by hand in different ways. Some switch cases put the throw on its own line. Comments after code are padded with different numbers of spaces. Continued boolean expressions are not aligned with the expression they continue. Elsewhere, short accessor functions are squeezed onto one line. I want the whole codebase laid out the same way the project's automatic formatter would lay it out, with no change in behaviour or in any message text, so that future diffs contain only real changes.

In this file the code already works. The only problem is layout. In singleText, the SQLITE_CANTOPEN and SQLITE_CORRUPT throws chain .arg() directly after a QStringLiteral that spans two lines. The default case puts its throw on a separate line. The comment after SQLITE_NOTADB is padded with several spaces. In openFile, the read-only message has the same trailing .arg() shape. The continued line of lastSessionInterrupted is indented a fixed amount instead of being aligned under nonEmptyFile. None of this is wrong, but it does not match what the formatter produces. Every hand edit then either fights the tool or creates noise.

The approach is to run the formatter over the file rather than tidy it by hand. A hand tidy would just add another style. With the formatter, the multi-line literal ends, the chained .arg() moves onto its own line aligned as a continuation, and the single-statement default case collapses onto one line. The trailing comment gets one space. The || continuation aligns with the start of the initializer. The same pass has to cover the other sources: the database open/create code, the backup-restore form, the report engine's one-line accessors (which expand into full brace blocks), and the settings file's trailing comments. It must be done as one sweep, or the codebase stays mixed.

The main risk is changing anything besides whitespace. The Finnish message texts must stay byte-for-byte identical, including where the adjacent literal pieces join. The throw targets and the SQLITE_NOTADB fall-through into SQLITE_CORRUPT must also stay as they are. No new test is needed beyond confirming that the existing suite passes unchanged and that the token stream is identical. A useful check is that running the formatter again produces no further changes.